Exported GPX tracks carry point times exactly as the reader reported them. A camera clock that runs ahead, or a point with no sentence time, leaves a track that disagrees with other sources. Obvious glitches, such as a position that jumps kilometres away and back or an impossible speed, are written out as real points. Users want `--time` to put every point on one chosen clock (UTC, the camera's clock, or local time or a named zone), with the clip's clock reading recorded in the file. They also want `--clean` to drop glitched positions and speeds. The GPX output must stay schema-valid.

At present the GPX tests check schema validity, track points, segments, times, speed and course, and times are compared as the reader gave them. Nothing covers a track written on a chosen clock or with glitches removed. The writer is gaining a `track` overload that takes `ClipView`s, each of which can point to a `ClipClock`, plus an `ExportStyle` that holds a `TimeBasis` and a clean flag. These tests pin down what that overload writes. I want a shared fixture, `clockAheadClip()`, that the KML and JSON tests can also use. In it the camera is 3604 s ahead of GPS time. There are four points, the second has a bad position and the third a bad speed, and the last point carries no sentence time.

For times, I need one data-driven test across the bases. Under `Utc` every point is a `Z` time from 08:30:00. Under `Camera` the times are naive local readings from 09:30:04, with no offset, because the camera clock has no zone. Under `Local` with Europe/Berlin they carry `+01:00` in November. In every basis the last point, which has no time of its own, sits one second after the point before it, so the four times run evenly. Local rendering depends on the process zone, so I set `TZ` and call `tzset()` around building the document only. I restore UTC straight afterwards so that neither the parsing nor later tests inherit Berlin. Using `:/usr/share/zoneinfo/...` names the zone file directly.

The same test checks the clock report. It is a single `veltra:clock` element in the track's `<extensions>`, in the namespace `urn:veltra-player:clock:1`, with these attributes: file, the basis-dependent start, utcStart, cameraStart, source `gps`, cameraErrorMs 3604000, errorFrom `clip`, and outcome `measured`. I match it as a literal substring including indentation, because the JSON and KML tests pin their equivalents just as tightly. The only attribute that varies across the rows is `start`.

For `--clean` I use `TimeBasis::Reader`, so that cleaning is tested apart from any re-timing. The glitched position is dropped, which leaves three points at 51.5, 51.5002 and 51.5003. The segment is not broken: all three stay in segment 0. A gap left by a dropped glitch is not a real recording gap, so the track should not split there. The point with the speed glitch is kept but has no speed element. Its time is still 08:30:02Z, the reader's value. The first point keeps its speed of 10. Without cleaning, the same clip still yields all four points, which shows the filter applies only when asked.

Schema validity matters most here, because extensions are where a hand-written element could break the GPX schema. I extend the existing validity test to build a styled document with two clips that share one clock, `Local` basis and cleaning on. I also flag the first sample with `PositionGlitch` so that cleaning removes a leading point, which is an awkward edge for segment and track opening. The result must pass xmllint against the GPX schema, and the document goes into the failure message to help debugging.

The test needs `<cstdlib>` and `<ctime>` for `tzset` and the environment handling. The KML and JSON writers need the same style parameter, and the option parser needs `--time` and `--clean`. Each has its own tests, and the fixture and `clockOf` have to exist before any of these will build.